This course draws its sky, the pulsing lava (Render Level 2) and the volcanoes first, around the camera, and then paints the road, line, gate and banner over them. Every background pixel is filled and then largely overdrawn. The other courses are moving to drawing the world first and the sky behind it. This course should do the same, and the picture must stay the same at every render level, including the lava pulse and the states the road is drawn with.

Today Frame calls DrawSky. At renderLevel 2 it scales extraBackgroundModels[0] by a sine of the frame phase. It then draws background2Model, plus extraBackgroundModels[1] when renderLevel is at least 1, through a local DrawAroundCamera that moves the model to the eye, turns Z writes off, draws, and restores the world transform to identity. Only after that do WorldLightingOn, the road texture, DrawRoadWindow and DrawGateAndBanner run. The road therefore inherits whatever states the last background mesh left behind. So before the world I call SetSkyStates with that same last model: extraBackgroundModels[1] when renderLevel >= 1, otherwise background2Model. That keeps the road drawn as it is today. Then I draw the road, line and gate.

After the world, I bracket the sky, the lava and the volcanoes with BeginBehindWorld and EndBehindWorld. These keep and restore the world's states and push the backgrounds to the far plane, so they fill only what the world left empty. I drop the local DrawAroundCamera because the other courses now call a shared one. I still need to check that the shared version places the model at the eye, keeps Z writes off and restores the identity world transform the way this one does. The early return when there is no device now comes after SetSkyStates and WorldLightingOn. SetSkyStates returns early without a device, but WorldLightingOn still needs a look. A test should compare frames at render levels 0, 1 and 2 against today's output. It should also check that the lava keeps pulsing and that distant world geometry is not covered by the sky.